Today the receive path's settings sit as a public, writable member of the reception state. Any caller can change single fields, so they can drift out of step with the user settings and main-window values they come from. The receive path's settings should be read-only from outside and only ever be rebuilt whole from their sources. The existing tests still need to read them.

Right now ReceptionState holds a public ReceptionSettings field called settings. Anything can assign to it one field at a time. Some fields depend on each other: moniOneTrackLimit is meant to be five times moniAllLimit. So a partial write can leave the struct inconsistent with itself and with the Settings it mirrors. I want the struct in its own header, kept as a private settings_. ReceptionState gets a const settings() accessor and a TakeSettings(Settings, ReceptionInputs) that rebuilds the struct whole. I prefer that to setters per field, which would bring back the same piecemeal writes. Callers that poke fields today, such as the AUTO-A checkbox and the chat answer-text handlers, probably need to go through TakeSettings instead. Each of those still needs a look.

In this test file the reads become settings() calls. The checks stay as they are. The speed-test limit must stay between 50 and 667, and the one-track limit must still equal five times it. autoAnswerOn must follow whether the own call is valid, including after AUTO-A is forced on with SetValue(1). That last check matters most: it shows a UI write still lands consistently.